The mixer view model now keeps each application's state in one record per process. Yet the tapping tests still check it through the old per-field maps on MixerViewModel: volumes, mutedPIDs, eqSettings, balances, tappedAppNames, tappedBundleIDs, soloedPIDs, audioRmsLevels and the rest. Those maps are on their way out as public accessors. The tapping tests should instead assert against the per-application records: what tapping saves and restores, what untap and retap clear, and how solo interacts with mute. That keeps the suite working as the map accessors go away, without weakening any expectation.

The tapping test file reads mixer state through the view model's per-field accessors. It compares `m.volumes()` against a PIDMap, checks that `m.mutedPIDs()`, `m.eqSettings()`, `m.balances()`, `m.compressorSettings()` and `m.appOutputDevices()` are empty, and looks up names and settings keys through `tappedAppNames()` and `tappedBundleIDs()`. Two table-driven tests go further and build predicates from member-function pointers: the `has` lambda in the restore test and the `in` lambda in the untap/retap table. Each calls the accessor and asks whether the map counts the pid. The header comment on MixerViewModel now says the per-application state is the records, read through `record(pid)` and `records()`. Every test written against the old maps is therefore tied to an API that is going away.

I want the tests to keep their current assertions word for word, so I need a small helper layer that rebuilds the old shapes from records. The plan is a support header shared with the other mixer test files, which are moving the same way; this file needs two of its helpers. `valuesOf(m, &AppMixerRecord::field)` returns a PIDMap holding the field for records where it is set. `pidsWhere(m, &AppMixerRecord::flag)` returns a PIDSet of records where the flag is raised. With these, `EXPECT_EQ(valuesOf(m, &AppMixerRecord::volume), PIDMap<float>{{kPID, 1.0f}})` reads just like the old line. The "settings key" is what used to be called tappedBundleIDs, and the test that has no bundle identifier still expects "Radio" there.

Where a test asks about a single pid, a direct record check is clearer than building a map. Both `has` and the new `inRecord` call `m.record(kPID)` and test `static_cast<bool>(r->*field)`. That works whether the field is an optional or a bool flag, and a missing record counts as absent. The untap/retap table is mixed. Fields that moved into the record (tapped, muted, tappedName, settingsKey, volume, outputDeviceUID, eq, peak, balance, compressor, recording, recordingDuration, soloed, rms, the DSP toggles and amounts, gainReduction, processStats) switch to `inRecord`. Internal bookkeeping such as stallPollCounts, hasReceivedAudio, silentSinceAudioCount, lastCPUTimes, lastActiveTime and deadTapPollCounts stays on the view model, so `in` has to remain for those rows. The row labels keep the old map names so failure traces still read the way they used to.

One edge to watch: `static_cast<bool>` on a plain float field would mean "nonzero", not "present". So every field passed to `has` or `inRecord` needs to be an optional or a flag. I'll check that the members I name (volume, stereoWidth, crossfeedAmount, noiseGateThreshold, normalizationGain, peak, rms) are optionals on AppMixerRecord. If any is a bare value, a reading of zero would quietly look absent.

The restore cases where nothing should be restored — a device that isn't connected, EQ below 0.05 dB, a balance of 0.01, a compressor at ratio 1, width within 0.01 of 1, crossfeed of 0.01 — still assert emptiness through `valuesOf`. That keeps the "only when it counts" meaning: the field stays unset, not merely defaulted. The solo test checks muted and soloed through `pidsWhere`, and `preSoloMutedPIDs()` is still a view-model query.

Beyond this file, the refresh and controls tests need the same conversion, and the support header has to exist and be included. The main thing to confirm is that every existing expectation still holds after the rewrite. It should pin down that a failed tap leaves no volume entry, that the saved eqPreset presence matches whether the record holds eq, and that untapping the soloed application restores the earlier mutes.